When the studio database runs on a server, changing the password still only rewrites the local password file on the workstation where it is changed. Every workstation should instead log in against one shared password kept in the database, and the password change should update that shared password. If two workstations change it at about the same time, only the first change should count, and the second user should be told.

Right now save() in PasswordChangeWindow checks the old password against m_passwordAtLogin, checks that the new one was typed twice alike, and then always calls WritePasswordFile. On a server that leaves each workstation with its own file, so the studio has no single password. The login side is about to check against the password stored in StudioRecords. The dialog therefore has to know two things: whether it is on a server, and which hash the login found there. I'll add setServerPassword(DataModule*, hashAtLogin), and the program entry calls it from the loggedIn handler. A null database means the file path keeps working as before.

For the write I want a compare-and-replace through StudioRecords::ReplacePasswordHash. It swaps the old hash for the new one only if the stored hash still equals m_serverHash. A plain overwrite would let a second workstation quietly undo the first one's change. When the replace doesn't happen, I show a notice telling the user to quit and log in with the new password, and the dialog stays open. A DatabaseError goes through ShowStatementFailure. Call ConnectionRecovery::BeforeStatement first.

After a successful change I update m_serverHash, so a second change in the same run still matches the database. m_passwordAtLogin stays unchanged, as the class doc promises. Tests should pin down three things: a stale hash is refused and leaves the stored password alone; a matching hash is replaced; and without a database the file is still written.